The CLI's page check reads the solution page, loads the school and judges the page as three separate steps, each with its own error handling. The same sequence should be available once, in the data layer, for reuse elsewhere. Today's exit codes and messages must stay the same.

Right now the header defines CheckedPage as its own struct: an optional WholePage, a data::LoadedProblem and a PageVerdict. CheckPage fills it in three try blocks. ReadWholePage runs first, then LoadSchoolForReading, then JudgePage, which gets the school name, inputs, run options and rules. Anything else that needs to judge a page against the school would have to repeat this sequence. I'll move it into data::ReadPageAgainstSchool in load/page_against_school.h. That function returns a SchoolPage, and CheckedPage becomes an alias for it. The header then no longer needs <optional>, problem_loader.h or page_verdict.h, but I should check that any other user of CheckedPage still gets those types through the new include.

The catches can now sit in one try block, because every exception type gets the same exit code and message as before. PageReadError still checks line() == 0. PreparationError and ProblemLoadError still return kExitDataProblem, and invalid_argument still prints kContradictoryDataMessage. One ordering requirement follows: the page must still be read before the school loads, so a damaged page should be reported before any data problem. Tests should pin this down, along with the file-unreadable, damaged-page, data-problem and contradictory-data exits, and check that SayVerdict still gets both school names.